Three problems make windows look wrong. Message boxes show an information icon instead of a plain box with the program's name as title and only an OK button. Captions on labels, check boxes, option buttons, buttons and frame titles get cut off because the fonts here are wider than the ones the forms were laid out for. Window sizes set in twips count the outer frame, so the area that holds the controls comes out too small. Every caption should be readable and every window's inside should get the size it asks for.

Today the message seam is filled with QMessageBox::information over the active window, which brings its icon. I want one shared way to build the program's box: the text, "Orvanel" as title, OK only, no icon. A builder that returns the box without running it lets a test check icon, buttons, title and text, and a thin wrapper that shows it over the active window can then be handed straight to seams::SetMsgBox. Twips sizes are worse: SetTwipsSize and its siblings size the frame, but the layouts assume the inside. So the window should keep the inside size asked for last, invalid until one is set, and one helper should apply it. That way the inside size probably survives when the frame's decoration only becomes known later.

For captions I first need a measure of how far the text runs past its control, across or down, with the control's own font, and 0 when it fits. I can't just shrink everything. A label with room for two lines should wrap, and any other caption should shrink its font only until it fits. Text that already fits must stay alone. A frame's title can shrink, but the controls inside must keep their font even though Qt passes fonts down to children. Tests should cover each of these cases and check that the overrun ends at 0.